The loading indicator the game turns on while a leaderboard request is in flight never appears on the host screen. Only its calls are recorded. Players should see a spinning wheel over the game's frame, beneath any alerts, so they know rows are on their way.

Today CLoadingIndicator only forwards its addition, frame, animating state and removal to host::Record, so nothing is drawn. I am giving it a real activity-indicator view. The view is inserted at the bottom of the window, so alerts stay above it, and it is placed from the landscape rect and started or stopped in SetVisible. Once the wheel actually draws, it will probably show up in what the leaderboard drawing test captures.

RowsAreDrawnOnlyWhileNoRequestIsInFlight compares the list area with an empty reference while the request is REQUEST_BUSY. A spinning wheel in that area would probably count as differences and hide what the test is really about, which is that no rows are drawn. So the test should first pin down that the device's indicator is visible during the busy state, since that is the cue that rows are coming. It should then hide the indicator before drawing the frame, so the comparison still checks only that the table's rows are absent.